The NDA carrier loop's lock detector is not usable at the low SNRs where the loop still tracks. Its lock average moves every sample, even though neighbouring arm outputs overlap and are strongly correlated. Its default thresholds (declare at 0.5, drop at 0.4) and counts are ad hoc, so a loop that is tracking at low SNR can stay reported as unlocked. The lock decision should hold wherever the loop tracks, while noise should almost never produce a false lock. The Python docstrings for the type, `lock` and `configure_lock` must explain what the average is, what a count means and where the defaults come from.

Today every sample feeds cos(M*theta) of the arm output into an exponential average with a fixed coefficient of 0.05, and the lock detector steps on every sample. The defaults are 0.5 up and 0.4 down, with 64 and 32 sample counts. The binding docstrings match that: `lock` is "EMA of cos(M*theta)", and `configure_lock` speaks of samples above and below the thresholds. The arm is a moving average over sps/n samples, so consecutive looks share most of their window. Averaging them per sample adds correlated values, and their statistics have no clean form. Meanwhile the mean look falls to about 0.1 where the loop stops tracking, far below a 0.5 declare threshold, so the detector misses lock over much of the range where the loop actually tracks.

The core now takes one look per arm length, when the arm index wraps to zero. Those looks come from disjoint windows, so on noise they are independent with mean 0 and variance 1/2. That makes it possible to derive the coefficient, thresholds and counts from a false-lock rate instead of picking them by hand. The design targets a mean look of 0.05, half the lowest tracking value, a noise crossing of at most once per 1e9 looks, and pd 0.999 for holding. That yields an average over about 8000 looks, declare near 0.034 after about 1000 looks, and drop near 0.017 after about 2000. I could have lowered the old constants and kept the per-sample update. That still leaves correlated inputs and thresholds with no stated false-alarm rate, so deriving from independent looks is the better footing.

My job in this file is to make the Python-facing text match. The `configure_lock` counts are now looks, one per arm length, not samples. Its docstring must keep saying that counts of 0 act as 1, that the verify run restarts and that a live lock survives, and it should quote the derived defaults. The `lock` attribute should describe the roughly 8000-look exponential average and what its mean means: 0 on noise, 1 on a clean constant-envelope signal. The type docstring gets a paragraph explaining the design, including that declaring takes about 2000 to 4000 looks after pull-in. That slowness is the cost of the low false-lock rate, and users should know about it.

The coefficient is derived at create and is never saved. The state size stays at 768 bytes, "CNDA" v5. Restoring state therefore keeps the create-time coefficient. I need to confirm that `configure_lock` changes only the thresholds and counts on the same average, not the coefficient. The docstring should say that. The reset docstring still says thresholds are kept, and that should still hold.

Tests should pin several behaviours. On pure noise, lock is never declared over a long run. At a low-SNR operating point where the loop tracks, lock is declared and held. `lock` updates only once per arm length. `configure_lock` counts act in looks. Save and restore still round-trip at the unchanged state size. A docstring check could also confirm that the help text no longer mentions per-sample counts.